The ZEL520 restore after a failed configuration write ties snapshot 3 to a per-run connection counter, not to the device it came from. Reconnecting, even to the same device, breaks that tie. Snapshot 3 should record which device (type, version, serial number) it belongs to, so a restore only ever goes back to that device.

Today the document counts the links Connect opens in ConnectionNumber and stamps snapshot 3 with Snapshot3Connection. A counter only tells whether the link is the same one. It cannot tell whether the device is the same, so a reconnect loses a valid restore. I am replacing both counters with an optional DeviceIdentity holding DeviceType, Major, Minor and SerialNumber, compared with a defaulted ==. The device side needs a way to get that identity out of what it just received. So I am adding a helper that decodes the system-information block from the link's DataBuffer and yields an identity, or nothing.

The helper takes only min(GetImageBytesReceived(), kSystemInfoBlockSize935xx) bytes, so it never looks past what arrived or past the block. A cut or damaged block should then fail in DecodeSystemInfo935xx, and I map that to nullopt. A decoded block with an empty DeviceType names no device, so it also gives nullopt. It must never produce an identity that could match a different empty-typed device. Around it, a file load resets Snapshot3Device, and saving snapshot 3 resets it until the device side sets it again after its own save. A temp-file load keeps it. Tests should pin down several cases: a full block gives the right identity, and a short receive or an empty type gives none. A restore should be refused for a device that differs by serial number alone, and should still go through after reconnecting to the same device.